When the program waits for RealTraffic on the command port, it takes one connection at a time and waits on it. Any other connection blocks the wait for the real client: one that stays open and silent, or a flood of connects that close at once. RealTraffic can then wait much longer than its own reply takes. What is wanted is that every pending connection is checked at once, RealTraffic is found as soon as it answers its version request, and strays are dropped without delaying it.

The socket layer today offers a blocking TCP server with one client. `accept` blocks until a client connects, and `waitReadable` watches a single socket. The command-port search is built on this, so it can only serve one connection after another. A silent stranger holds the search until the version-reply bound expires, and a backlog of such connections stacks those waits. To fix this I need to watch the listening socket and many half-identified connections together. The socket class needs a multi-socket wait.

I am adding a static `waitAnyReadable` over a span of sockets with a timeout. It fills a ready vector and returns the count, 0 on timeout and -1 on failure. I cap it at `kMaxWaitSockets` = 64 because that is the most one wait takes on Windows. A closed socket, or one closed by another thread during the wait, counts as readable. That way a shutdown from `lf_stopAccepting` still ends the wait. The POSIX side uses poll, and the Windows side uses select. Select refuses an empty set, so when every socket is closed I return right away, and an empty span sleeps. I also document that `accept` on a non-blocking listener fails at once with 10035. Winsock hands the accepted socket the listener's mode, so I force it back to blocking there. I am adding `takeHandleOf` so the search can move a freshly accepted handle into its own candidate socket.

The search code must build candidate lists within the cap and treat 10035/10053/10054 from accept as routine. Tests should pin down three things. A silent or closing stranger does not delay the handshake. Stopping during a wait ends it promptly. The ready flags and counts are correct for closed sockets, and a wait on more than 64 sockets fails with -1.